The reply parser keeps one large buffer between replies so that a long report does not have to fault in fresh pages each time. Today that buffer is emptied whenever it is kept or reused, so the next reply probably pays to write over its whole room again before the real bytes arrive. A short answer to a long request (for example a "not authorised" NAK) also carries the prepared room away with it. I want the kept room reused without being rewritten first and kept after a short answer. A body must still contain only the new reply's bytes, whatever the framing.

Right now the parser throws away the written state of its large buffers. The constructor clears whatever string it is given. KeepForNextReply clears the buffer before storing it as the spare. Reserve, when it switches to the spare, calls spare.assign(body_), which cuts the spare down to the body so far. The bytes stay allocated, but the string's size drops to the body. So each later read that needs room probably grows the size again and zero-fills megabytes that the earlier reply, or SparePreparer's MADV_POPULATE_WRITE, had already written. A short reply taken from a long room goes out by moving body_, so the room goes with it.

My fix is to stop treating the string's size as the body's length. body_ keeps its size as "room written before", and a separate length_ records how many leading bytes belong to this reply. Reads overwrite the stale bytes in place. BodySoFar becomes a view of the first length_ bytes. Body() shrinks body_ to length_ before handing it out. Reserve copies length_ bytes into the front of the spare, grows the spare only if it is shorter than length_, and otherwise keeps its size. SparePreparer resizes its populated room to the populated length, so a freshly prepared spare also counts as written. I could instead have looked for an uninitialised-resize trick, but keeping the size is simpler and makes "written pages" visible to KeepForNextReply. KeepForNextReply now prefers the buffer with more written, and larger capacity between equals, through a pair comparison.

For short answers I am adding a way to take the body. If the body is at least the long-body threshold, or the room is smaller than the spare threshold, it is moved out as before. Otherwise the short body is copied into a fresh string and the whole room goes back to KeepForNextReply. A caller can also say up front that it expects a long body, so the first byte already lands in the kept room. The spare threshold becomes the public long-body constant, still 4 MiB. Every place that currently moves Body() out after a report read still needs a look, to switch to the new take.

The risk is stale bytes showing through. Every framing has to respect length_: Content-Length, chunked, and read-until-close. So does every path: direct reads into DirectRoom, fed data (heads and chunk lines copied into the body), and the error path. The error text reports "(N bytes received)", and N must be length_ and not the kept size. A cut-short chunked reply read into an 8 MiB kept room must not claim 8 MiB.

The first test keeps 8 MiB of 'x' as the spare. It then parses a 5 MiB patterned body framed by length, chunked in 64 KiB pieces, and until close. Each is run read-direct and fed in 70001-byte steps, with and without the long-body hint. After every step BodySoFar must not exceed the body's size. At the end the taken body must equal the pattern exactly. A cut-off chunked reply must fail with the received count matching BodySoFar, below 300000 bytes.

The second test keeps a large room and records SpareCapacity. It then answers a long-expected request with a short NAK, once chunked and once until close. The parser must report BodyStays and give back exactly the NAK text in a string under 1 MiB of capacity. SpareCapacity must be unchanged, which shows the room was kept.